When no FAT drive or image is open, the main window's notebook shows an empty blank page. A new user has no hint of what to do. The page should say how to open a drive or an image file and name the menu items and shortcuts.

Right now the constructor builds DummyPage as a bare QWidget and stacks it in Notebook1 next to BrowserPage. It is probably what gets shown before any drive is chosen, so the window just looks empty. The simplest fix is to give that page content rather than add a separate welcome widget or status-bar message. I'll put a centred, disabled (greyed) QLabel in a QVBoxLayout on DummyPage. It will name Object > Drive... (Ctrl+O) and Object > Open image... (Ctrl+I) on two lines. Disabling the label makes it read as a passive hint and not a control.

The text has to match the real menu captions and shortcuts. I still need to check those against the action setup, since a mismatch would mislead the user. BrowserPage and the page order in Notebook1 stay the same, so whatever code switches pages by index should be unaffected. A test could build TMainForm_FAT and check that DummyPage holds a label that mentions both menu entries. It's worth also covering the view-style and toolbar/status-bar toggles that get exercised alongside this.